When I plot a fitted curve against its data points with `nurbs plot ... --points`, I can see the points and, with `--project`, lines to their nearest curve points. I still cannot tell which points the fit misses by how much. After an approximating fit within a tolerance, I want to see the error at a glance. Every data point should be coloured by its distance to the curve, and the worst point should stand out and be named with its distance. Users should request this with a new `--error` option on `plot`, which requires `--points`.

Today PlotCurve draws the data points as hollow circles in kDataColor inside a "data-points" group. When o.project is set, it first computes for every data point its foot on the curve, starting the search at curve.GetMinParameter(), and records whether a foot was found. That foot computation is exactly what an error view needs. So I enable it for either o.project or o.error rather than writing a second nearest-point search. The projection lines themselves stay tied to o.project, so the two options compose.

From the feet I compute a distance per point with VelSDK::Math::Distance. Where no foot was found I store NaN, and I track the largest distance and its index. The comparison is strictly "greater than", so NaN never becomes the worst, and ties keep the first index. The points are then drawn filled with Ramp(distance / worst), each with a thin dark stroke so light ramp colours stay visible. A point with no foot is filled with the red #d62728 as a visible "unknown" marker. If every distance is zero, or no foot is found at all, worst stays 0, and for the points with a distance I pass 0 to Ramp to avoid dividing by zero. In that case worstAt stays 0, so point 0 gets the ring even if it has no foot. That is a bit odd, but the ring is only drawn when the screen list is non-empty, so it never indexes past the end.

I make the error rendering an alternative to the normal data-point circles rather than an overlay, since hollow blue circles on top of filled ones would just be clutter. The data-points branch becomes the else arm. The legend entry "data points" still uses kDataColor, which no longer matches exactly when --error is on. Under the legend I add a separate scale instead of a legend entry. It has a label "distance to the curve 0", a bar of 40 ramp swatches, and the largest distance written with Short() and the index of the ringed point. I place it at chart.Bottom() + 80, starting from SvgChart::kLeft. I still need to check that this offset clears the legend when the legend wraps to several rows, and that the canvas is tall enough not to clip the scale.

On the command side, --error is a flag with ->needs(points) like --project. That makes asking for errors without data a usage error from CLI11, not a silent no-op. PlotOptions gains the error bool. I add an example to the footer using gps_loop_3d.csv, which pairs naturally with the new `fit --closed --tolerance` path.

A test should check several things. A curve with known offsets from its data should yield an SVG with a "data-errors" group in place of "data-points", one filled circle per point, and a ring around the farthest point. The scale text should carry that distance and index. Points lying exactly on the curve should take the zero end of the ramp without any division issue. The CLI should reject --error without --points. Combining --error with --project should produce both the projection lines and the coloured points.